When a fire network is calculated for both the most and the least favoured users' cases, a pump driven past its curve's end reports its failed check without saying which case it belongs to, while every user's line names its case. The pump's line should name its case too, so the report can be read.

Today, in a run covering both cases, the users' failed checks come out prefixed with their case ("+favorite:" or "-favorite:"). The pump's failed check is written as a bare "pompa N cod.X: …" line. A reader sees a red pump line among the least favoured users' lines with nothing tying it to that case. The pump report probably has no notion of which case is being printed, so it cannot say. I want the pump line to carry the same prefix the users' lines use, rather than a separate heading. That way every failed check in a two-case run reads the same way. Single-case reports still have to keep their plain "@pompa 1 cod.1: …" lines, because the existing pump report tests expect exactly that form, so the prefix applies only when both cases run.

The test runs a two-case fire network fixture whose pump goes off its curve only in the least favoured case. It checks for exactly one "-favorite: pompa 1 cod.51:" line. It also checks for no "+favorite: pompa" line, since the most favoured case should not fail, and for no line counted under the bare "pompa" text. The exact meaning of that last count depends on how `nominate` matches, which I should confirm.